When a tracking stream is connected in the main window, its tools appear in the 3D view, but it gets no panel for its settings. So there is no way to inspect or edit a connected tracker's parameters, for example a simulated tool's motion. Each stream the user connects should get its own titled panel in the panel area, and the panel should go away when the stream is removed.

Today showData makes a TrackedToolsDisplay for every TrackingStream whose source is not DataSource::AlgorithmOutput, and forgetData erases that display. Nothing else comes of a connected stream except a call to watchTrackingStreams. A StreamController already exists that shows and edits a stream's parameters, so I can reuse it. I wrap it in a DefaultControllerDecorator titled with the stream's name and add it to m_panelLayout. I keep these panels in a new map, m_streamPanels, keyed like m_toolDisplays. I store raw QWidget pointers because the layout reparents the widget. In forgetData I look the stream up, delete its panel and erase the entry. That handles streams that never got a panel.

I build the panel only inside the same branch that excludes algorithm outputs. A derived stream's algorithm probably already contributes its own panel, so a second one would duplicate it. The MainWindow test that creates a tracker and a smoothedStream algorithm should now count two decorators, the tracker's and the algorithm's, not one. A StreamController test should pin down that each known SimulatedInstrument gets a motion combo box, and that choosing "Visiting Divots" (index 5) sets the motion kind to DivotTour.